Several tests start the built program in the background with its home set through LODVIKPRODSOK_HOME, so that it runs beside other instances. Each test repeats the same environment-and-start boilerplate. Tests need one shared way to do this so they stay short and consistent.

Today each test that needs the program left running builds its own QProcess. It copies the system environment, inserts LODVIKPRODSOK_HOME, sets that environment and starts LODVIK_EXECUTABLE with its arguments. The helper header already holds ProgramRun and a blocking runner that waits timeoutMs. Nothing there returns a process the caller keeps and waits on later. So the station test, the eight-at-once atOnce helper, the two parallel import-mdb runs and the interrupted import-store test all write out the same four or five lines.

I'm adding a helper beside the blocking runner that does exactly this and returns a std::unique_ptr<QProcess>. That fits the vectors of unique_ptr some callers already keep, and QProcess cannot be copied or moved. The helper does not wait and does not check that the start worked. Callers still call waitForFinished, read stderr, send signals and check exit codes themselves, just as before. The header needs <memory>. Test behaviour should not change, so the existing tests passing unchanged is the check.